While a worker thread builds a large result in C++ code that holds the Python interpreter lock, such as reading a description with thousands of entries of kilobytes of code each, the server's event loop is starved. It gets no turn until the whole loop ends, and requests stall. Long C++ loops should let other threads in about as often as Python's own switch interval would.

Right now a long C++ loop like the one over `picked` in `read_description` runs from start to finish holding the interpreter lock. Python's eval loop would hand the lock over every switch interval, but our C++ never checks, so the event loop thread just waits. I want a small helper in this header, a class with a `round()` method that loops call once per iteration. It counts rounds and only reads `steady_clock` every 32nd, so the cost stays low. Once about `interval` has passed (5 ms by default), it releases the lock with `py::gil_scoped_release`.

Releasing and at once retaking doesn't work. The waiter gets woken but the releasing thread grabs the lock back first, and the waiter's timed wait never runs out into a switch request. So inside the release scope I sleep for 50 microseconds, giving the waiter time to take the lock. `since_` is reset after reacquiring, so the sleep and any time the other thread holds the lock don't count toward the next interval. The caller must hold the lock and must not touch Python objects across `round()` in a way another thread could change. In `read_description` the loop's entries and dict are local, though that is worth a check. A test should pin down that another Python thread makes progress while a large description is read, and that results are unchanged.